The live render thread tests carry two test renderers that do nearly the same thing: both hold a pass at the door while a flag is closed, but one stamps the picture with the state it read, and the other gives the real plain pass. They drift apart already: only the stamping one counts pictures begun, and the comments repeat each other. I want one gated test renderer that can either give the plain pass or stamp, so that the gating and counting live in one place and every test uses the same door. The tests should keep checking the same things.

Today the test file has two classes. StampRenderer counts each picture in `pictures`, spins while `closed` is set, and then writes row by row a byte from `state.cx` and a palette entry picked by `state.cy`. It reads the state the whole time, so a race between the render thread and the owner shows under the thread sanitizer. GatedPlainRenderer spins on its own `closed` flag and then hands off to a private PlainRenderer member. Neither does anything in RenderExportRows. The gating loop and the `closed` atomic are written twice, and only the stamping one keeps `pictures`. The comment on Owner::Stamp points at "the StampRenderer below", so it is tied to one class name.

I mean to fold both into one renderer that takes a constant bool at construction. It always increments `pictures` and always waits on `closed`. If it is not stamping, it returns the plain pass. If it is, it keeps the current stamping loop unchanged. I could keep two classes and pull the gate into a shared base. But that adds a layer for two small test doubles, and the only real difference between them is one branch after the gate. A flag reads more plainly at the call sites: `(false)` for the wake test and `(true)` for the stop and stress tests.

For the plain branch I want to call the plain picture routine directly rather than own a PlainRenderer instance. That routine, RenderPicturePlain, has to be reachable from the test with the same arguments: geometry, state, palette and bitmap. I still need to check that it is exposed that way from the renderer code, and expose it if not. The behaviour must match what PlainRenderer::RenderPicture gives, or EachWakeGivesOnePassOfTheCurrentState would start checking a different picture.

One edge worth noting: the plain mode now also counts `pictures`. EachWakeGivesOnePassOfTheCurrentState never read that counter from GatedPlainRenderer, so the extra atomic increment changes nothing it checks. The comment that a pass begins two pictures still holds for both modes. Putting the increment before the wait matters. StopLetsTheRunningPassEndAndJoins sets `closed` before Start and probably relies on seeing the count rise while the pass is held. That order stays as it is. The stamping loop is kept as is, so the sanitizer coverage of the stress test does not weaken.

Beyond the renderer, the three tests only change how they construct it. The comment on Stamp should speak of a stamping gated renderer instead of naming a class. No new test is needed, because the point is that the same three tests keep passing. The wake test still has to see exactly one plain pass per wake of the current state. The stop test still has to see the held pass finish and the join return. The stress test still has to lose no pass under random wakes. Running them under the thread sanitizer once more would confirm the merged class did not hide a race.